The step-wise window round-trips every parameter twice. It copies its members into a settings struct, lets the reader fill that struct, and then copies each field back by hand. The same field lists are spelled out in several places, so a field added to the CA or growth-probability settings can easily be left out of one of them. That would silently drop a value read from a parameter file. The readers should write straight into the window's own members, and the field mapping should be stated once.

Right now readStepCaFile fills a CaStepSettings and readStepPgFile fills a PgStepSettings. dynamicStepWiseModel::readCAParaFile builds one of these from its members with caSettings(), passes it to the reader, and then assigns eight fields back. readPgParaFile does the same with six fields. It also converts drivingData between QStringList and QVector<QString> in both directions. The header promises that a reader which stops partway leaves the earlier values. That promise only holds because the whole struct is copied back whatever the outcome, and it is easy to break if a field is missed on the way back.

I'll add two structs of references, CaSettingsRef and PgSettingsRef, to the header. The readers take them by const reference and assign through them. That way a stopped read leaves what it already wrote in the real members, and the rest keep their old values. Each ref type also gets a converter, caStepSettings and pgStepSettings, so the step's settings are built from the same single mapping. In the converter, drivingData becomes a QStringList. In the Pg reader, drivingFiles has to be turned into a QVector<QString>, because the member is a vector.

The window gains caMembers() and pgMembers(). Because they hand out non-const references, caSettings can no longer be const. The stage code builds its Pg settings from model records, not from window members, so it stays separate; I'll fold that duplication into a pgPhase template. A test should check that a CA file which stops partway leaves the members it already read set and the rest untouched, and that the driving paths reach the members in order.